The File menu lists "Import > Tool Set", "Import > Rhythm" and "Export > Tool Set", but the entries stay disabled because packaging isn't built yet. Users need to export the Tool Set they are working on, with its rhythm song and patterns, as one package, and to import such packages into their own folders. After an import the Tool Set should open, or the song should load into the rhythm machine.

Today the controller header declares project loading, demo loading and jam clearing, but nothing for packages. The command table keeps the three package commands disabled as unavailable. The packaging logic itself (the ToolSetPackage library with importPackage, Folders and Questions) lives apart from the controller. So the controller needs only a thin layer. exportToolSet and importToolSet are the menu actions, and _exportYtsFile and _importZipFile do the work and report a bool. Keeping the work separate lets the menu action handle file choosing and opening, while the worker handles progress, error display and cleanup. The package Kind is only passed through, so a forward declaration of the enum class in a nested namespace is enough, and the header doesn't pull in the library.

Edge cases to handle: a Tool Set with no folder cannot be exported. A failed export must leave nothing at the target. A refused or failed import changes nothing. A missing package is only logged, not shown. After an import the demo list is rebuilt, so the commands have to be registered again, and the GUI's commandsChanged hook does this. Tests should check that a refused import leaves the user tree unchanged and that a failed export leaves no file behind.